Some C++ sources follow a narrower, hand-wrapped layout rather than the project's formatter style. Examples are the widget list passed to applyLayout in the settings pane constructor, some constructor initializer lists, and some test tables. Running the formatter therefore rewrites them, which makes diffs noisy. Reformat these sources to match the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Today the WithSettingsLayout constructor calls applyLayout with the "SettingsLayout" spec, size {684, 28}, and a list of 26 widget pointers. These are wrapped by hand at a narrower column, with the arguments aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, wants the call broken after the opening parenthesis. It also wants the pointer list packed seven per row with aligned columns. The same mismatch appears in the SerPort initializer lists, the ShowGroup calls, the single-line function bodies, and the expectItems tables in the tests. These sources are probably all being brought in line at once.

This is purely a whitespace change. I keep the order of the widget pointers exactly as it is, because applyLayout probably pairs each one with the items array by position. The LayoutZoom argument and the trailing false also stay unchanged. I do not reorder or regroup anything by hand; I let the formatter decide, so the result is stable on the next run. No new test is needed. The existing LayoutItemsTest for SettingsLayout, which checks each item's name, type and label, should keep passing unchanged, and that confirms the binding order is intact.